The setup utility goes wrong in two cases. First, when the registry file cannot be written, a failed write either looks like a refusal (the port dialog says "This name already exists!") or does not show at all. The user should be told at every write that nothing was stored, and the edits should stay in the program. No test page should be printed and the program should not quit as if the settings had been saved. Second, the port dialog counts and lists "DefaultPrintPort" as if it were a port, which throws off the numbering. Odd paper values should also read the way the driver reads them.

I start with the port dialog. `FillList` sets `portCounter` from `ValueCount(key)` and walks the values by index. `AddToRegistry` compares the new port against every value in the key. The Ports key also holds "DefaultPrintPort", so that value is listed, counted and checked as if it were a port. That shifts the counter the next "PortN" name is built from. When `setup::SetText` fails, `AddToRegistry` marks the result as `Refused` and decrements the counter. `OnAddPort` then shows "This name already exists!", which describes the wrong problem entirely.

For the port fix I only take names that are "Port" (case-insensitive) followed by nothing but digits, collected in enumeration order. Listing, counting, the duplicate check and removal all go through that one list. A simple rule such as "skip DefaultPrintPort by name" would still count any other value someone leaves in the key, so I prefer the positive match. A failed write gets its own result, `NotSaved`, which keeps the registry error and shows "The port list could not be saved\n(registry error N)." The counter is still stepped back for every outcome other than `Added`. Removal has to report a failed write the same way, and the list must keep its entry when that happens.

The registry layer underneath should now refuse writes to a read-only file with `ERROR_ACCESS_DENIED`. It should also leave the file's bytes and mode untouched and write a debug line. That is error 5, which is the number the dialog messages will show. I still need to check that the main dialog's save, test-page and logo paths pass that error on instead of swallowing it. The expected behaviour is:
- Test page: "The driver settings could not be saved\n(registry error 5).\nThe test page is not printed."
- Logo setting: "The setting could not be saved\n(registry error 5)."
- Exit: "…Nothing was changed.", after which dialog 102 stays open.

For the paper dialog, a `PaperSize` outside the list (7 or -1) should select the custom entry at index 0, and a negative `PHeight` should show as "0.0". The code that reads these values probably needs a look to clamp them the way the driver does. Saving then writes `PaperSize` 0 and the typed length in tenths, so 40.5 is stored as 405. A `PWidth` of 58 should pass through unchanged.

The tests in this file pin that down. In one run against a file set to mode 0444 with `chmod` (which needs `sys/stat.h`), every write should be refused with its own message. That covers driver settings, test page, logo, port add and port remove. The port list should still hold only "COM1:". The in-memory record should keep `copies` 3 and `startLogo` 4, and the file bytes should be identical before and after.

A second port test uses "DefaultPrintPort" with Port1 and Port4, which leaves a gap. The list should show two entries, newest on top. Removing COM1: and adding LPT2: should leave DefaultPrintPort, Port1=COM4: and Port2=LPT2:, in that order. A key holding only Port2 as its port should leave the list empty when that port is removed, and reopening the dialog should still show nothing. DefaultPrintPort must survive both runs. A loop over sizes 7 and -1 covers the paper readings.